The character-set check only works on POSIX systems. On Windows the program cannot tell how wide console output is, because a locale there is a console code page and not a POSIX locale name. The tool should work out character widths on Windows from the console's code page, or from a named UTF-8 or numbered code page, just as it does on Linux.

Today the POSIX implementation has a private helper, names_utf8. It takes the text after the point in a locale name, stops at any '@', removes hyphens, lower-cases the result and compares it with "utf8". locale_characters uses it to fall back to C.UTF-8 when the environment names a UTF-8 locale that is not installed. Windows needs the same parsing, but it needs the codeset itself, such as "932" in "ja_JP.932", to pick a code page number. A yes-or-no answer is not enough.

So I am putting locale_codeset in the shared header and having the POSIX code compare its result with "utf8". A name with no point gives an empty string. I also need to add string to the header's includes and update the locale_characters comment to say what "" and a named codeset mean on Windows. Tests should pin down "en_US.UTF-8" and "de_DE.utf8@euro" both giving "utf8", "ja_JP.932" giving "932", and a name without a point giving an empty string.